In an editable cell grid, when the cell editor gets closed from outside, for example by a message box, asking the grid to go to the column it is already on does nothing. The user is left with no open editor and cannot keep typing. Going back to the current column should reopen the editor.

Right now setCurrentColumn only checks that the column is in range and then calls setCurrentCell(0, column). If the column is already current, the current index does not change, so nothing restarts editing. Also, when an editor closes, m_editor and m_editorColumn keep pointing at the closed widget. So the grid cannot tell that its editor has gone away. I'll override closeEditor: if the closing widget is m_editor, clear m_editor and set m_editorColumn to -1, then hand off to QTableWidget::closeEditor.

After that, setCurrentColumn returns early when the column is out of range. For a different column it calls setCurrentCell as before. For the same column, if m_editable is set and m_editor is null, it calls edit(currentIndex()). Only calling setCurrentCell again would not help, because nothing changes. Other code that reads m_editor or m_editorColumn still needs a check that null and -1 are handled. A test should close the editor, call setCurrentColumn with the current column, and expect an editor to open again. It should also check that a grid that is not editable stays closed.